The shader programs, fixed-function pixel programs among them, hold a pointer to the concrete D3D9 video object and reach into its public fields. They read the caps, the bound pixel and vertex shaders, the software-processing flag and the mirror count directly. This ties the shader code to the D3D9 class, so it cannot be built or tested against anything else. It also spreads the "only set when changed" bookkeeping across every program. The shader layer should depend only on a narrow device interface, with identical rendering behaviour.

Today krFixedPixelProgram keeps a D3D9Video pointer. CanRun reads Device->Caps to find maxTextureBlendStages. Apply fetches the gfx::Device and returns if it is null. If video.BoundPixelShader is non-null, Apply calls SetPixelShader(nullptr) and clears the field itself. The HLSL programs do the same compare-and-set for their own shaders, and the vertex one also tracks SoftwareProcessingState. The fragment state code casts krVideo to D3D9Video and reads MirrorCount and Caps. Every caller therefore duplicates the binding cache logic against raw members.

I'll introduce an abstract shader-device interface that D3D9Video also inherits. Programs will hold that pointer and call GetCaps(), GetDevice(), BindPixelShader, StateMark and SetRenderState. BindPixelShader(nullptr) must keep the old semantics: it issues the device call only when a shader is actually bound. The cache check then lives once inside D3D9Video instead of in each program. I could keep the concrete type and merely add accessors, but that would not remove the include dependency. The hot paths SetRenderState, SetTextureStageState and SetTexture are marked final so that calls through the concrete type can still be devirtualized.

Edge cases to keep: the null-device early return still happens before any binding, and the statesMark_ comparison keeps working through the virtual StateMark. The HLSL programs' constructors, the fragment state-setting functions and probably the shader factory also need their signatures updated. D3D9Video's SetTexture changes as well, so it now compares the caller's texture against the bound slot before resolving an animated frame.

A test should use a fake device to pin down several things. Applying the fixed program twice sends SetPixelShader(nullptr) at most once. CanRun honours the caps' blend-stage limit. When StateMark is unchanged, TextureFactor is not resent.